The send routine that relays one request to the portal through SendRest is a single long function. It builds the envelope, dumps it, pauses, calls the web service, decodes and reads the answer, and then judges the result: acceptance callback, integration log, failure record and error. Because all of this sits in one body, it is hard to follow and hard to check. I want these stages separated so each can be read and tested alone. Callers and observable behaviour must stay exactly as they are now.

Today `Envia` does everything in one pass. It assembles the request body from the portal tokens, `UrlApi`, `PostData`, the verb and the certificate serial, and wraps it with `MontaEnvelope("SendRest", ...)`. It takes a `CarimboEnvio()` stamp and hides the JWT and access-token values with `OcultaSegredos`. If asked, it writes the `SendRest_` copy and then waits out `PausaEnvio`, throwing `EnvioInterrompido` when a stop cuts that short. Next it calls the service, decodes the answer, writes the `SendRestRet_` copy and parses `SendRestResult` into a `StatusEnvio`. Only then does the long judgement start, and at the end it moves the results into `Retorno` and `RetornoLido`.

The code is not wrong. The trouble is that three concerns share locals across roughly a hundred lines: building the envelope, the exchange with its dumps, and judging the answer. The judgement depends on only four things from the exchange: the stamp, the hidden envelope text, the decoded answer and the parsed status. That makes a natural seam. I will give those four values a small aggregate and split `Envia` into three pieces. One builds the envelope string. One performs the exchange and returns the aggregate. One judges it. `Envia` keeps its signature, so no caller changes, and it becomes a short composition of the three that assigns the outputs at the end.

I considered two other ways. Lambdas inside `Envia` would keep everything local but would still leave one body to read and nothing testable on its own. Threading the four values through separate out-parameters would work, but it is noisier than returning one struct, and the stamp needs to travel with the answer anyway. The judgement also writes a `SendRestTeste_` dump under the same stamp, so the stamp has to reach that stage. GravaCopia also has to be passed to both the exchange and the judgement.

Ordering constraints have to survive the split. The status must still be parsed in the exchange step by moving `recebido` into `RespostaXml::DoCorpo`, so the parsed tree is gone before the text is logged. The judgement must still call `aceito` before `GravaLogIntegracao`, so an acceptance reaches the caller before anything that can fail on the site database. A missing `StatusResult` must still be reported after the log entry. The stop check must stay between the request dump and the call, so an interrupted send leaves a request copy and no answer copy.

On errors, the judgement throws before `Envia` assigns anything. As now, `Retorno` and `RetornoLido` are left untouched whenever the send is refused or fails. The judgement takes the aggregate by const reference, and `Envia` moves out of its own copy only after the judgement returns normally. I am not changing the status test (`status - 200u < 2u`), the prefix text or the failure-table path.

Tests should pin down the following:
- On an accepted answer, `aceito` is called once and before the integration log entry, and `Retorno` and `RetornoLido` are filled.
- On a refusal, `GravaFalha` is recorded, then `Error` is thrown with the `Erro <Tipo>: IdEnvio: ... - ` prefix, and the outputs are left unchanged.
- On a stop during the pause, `EnvioInterrompido` is thrown and no call is made.
- With copies enabled, the `SendRest_`, `SendRestRet_` and `SendRestTeste_` files share one stamp.
- The logged envelope never contains the hidden token values.